The virtual microphone integration tests only run against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio service instead, so we never check that the call microphone works there. That covers the changed voice reaching the call program, grid sounds mixed in, recording of both sides, surviving a server restart, and cleanup of leftover modules. I want every one of these tests to run against both servers, with the same expectations wherever the servers truly behave alike. The tests should also stop failing on a loaded build machine just because playback buffers run short.

Today VirtualMicrophoneTest is a plain fixture. Its PrivatePulseServer member is built with no argument, so it always starts PulseAudio in the foreground with two null sinks. When that cannot start, SetUp skips with a message that names PulseAudio. The helper class now takes a Kind, PulseAudio or PipeWire, where PipeWire runs with its own bus, core, session manager and PulseAudio service. The fixture is the place to choose which one to use.

The natural way is to make the fixture a value-parameterised test, ::testing::TestWithParam<PrivatePulseServer::Kind>. The server member is then built with GetParam() in its default member initializer. GetParam is usable while members are being constructed, so no extra code in SetUp is needed. I turn every TEST_F on this fixture into TEST_P. I instantiate the suite once with both kinds and give it a name generator that returns "PipeWire" or "PulseAudio", so test names read well and can be filtered. I could have copied the fixture for each server instead, but that would double five tests for no gain. The skip message should name whichever server could not run, so a machine without PipeWire reports that clearly.

Some expectations hold only for PulseAudio. The crash-leftover test checks that no stale module index survives the next start. PulseAudio never reuses a module index, but PipeWire may, so on PipeWire a new module could legitimately get an old number. I keep that index check for PulseAudio only. The count of exactly two of our modules still holds for both servers. That count is the real guard: a second sink with the same name would be renamed and would show up as four. I note this in a comment so nobody weakens it later.

Timing is the other issue. PipeWire's scheduling, together with a machine busy compiling, can starve playback. These tests check what the call hears, not latency. So SetUp takes TPulseCallPorts::DefaultBuffers() and raises playbackTargetBytes to five times captureBytes and playbackStartBytes to three times captureBytes. It applies them through controller.Ports().SetBuffers before any stream opens. I also lower the threshold for the changed voice under the grid effect from 2000 to 1500. When that check fails, it should print TrimmedBlocks, Underruns and DroppedBlocks from the ports, so a failure shows whether buffering or mixing was at fault.

Outside this file, PipeWire's PulseAudio service probably does not read "@DEFAULT_MONITOR@" the way PulseAudio does. So the port code opens the far-end capture by the default sink's name plus ".monitor" when that name is known. It falls back to the old device string when the default sink name is empty. Without that change, the recording test, which checks both sides of the call, would probably fail on PipeWire.

Across both servers the tests must keep asserting several things: the pitch of the changed voice within 5 cents, the 1000 Hz grid tone staying below 300 before the effect and rising above 4000 during it, and both sides present in the recording. A restarted server must end the call cleanly, and the next call must work. Leftovers must be replaced by exactly two of our modules, and the non-parameterised VirtualMicrophoneModes test stays as it is.